Full-text search gets slow when a user has a large library. A keyword that matches only a handful of cards still makes the search read through the user's whole list and check every card against the words. Search should respond quickly whether a keyword matches a few cards or thousands. The results must not change: the same cards in the same order, the same total count, page count and paging, and star filters and cursor paging must keep working the way they do now.

Right now `whereClause` has two shapes. With relevance ordering and a non-empty match it starts from `cards_fts` and uses a plain JOIN to `cards`, which leaves the planner free to reorder the join. In every other case it starts from `FROM cards c WHERE c.user_id = ?`, and the full-text test is probably applied per card, the way the benchmark's `c.id IN (SELECT rowid FROM cards_fts ...)` clause does it. That plan is fine when most of the user's cards match. When very few do, it wastes time walking the whole list to find them.

Neither plan is right every time. Always starting from the index means sorting every hit by date when there are thousands. Always walking the list is slow when hits are rare. So I'll first count the index hits for the match expression. If the count is at or below a threshold (2000), or relevance ordering is requested, the query reads the hits first. Otherwise it keeps walking the list. I'll write the index path as a CROSS JOIN so SQLite keeps the hits as the outer loop. That hit count is a new place where a malformed match expression can throw, so I'll catch `SQLite::Exception` there and return `QueryError::BadSearch`. `countCards` keeps the list-walking form by passing false. The benchmark floor needs to mirror the store: it has to count hits first and then use whichever FROM clause applies.

The test has to go past the threshold. I'll insert 2100 cards straight through the store for the logged-in user, looking up the user's id from `/userInfo`, and search a word they all share. It should check the total (2100), the page count at size 50 (42), newest-first order on the first page, the last card on page 42, and the star-filtered total (210). A narrower query that matches one card then covers the index-first path.